Saved replays need a home on the player's machine, and today the game only knows where its configuration lives. The game should keep them in the standard per-user data location: XDG_DATA_HOME when that is absolute, else ~/.local/share. It should have no folder when neither is set.

Today configFolder resolves $XDG_CONFIG_HOME or $HOME/.config into a brumvale folder, but nothing picks a folder for data the game keeps for the player, such as saved replays. I want a sibling, dataFolder(xdgDataHome, home), that follows the same rules. It uses $XDG_DATA_HOME/brumvale only when the variable is an absolute path. Otherwise it falls back to $HOME/.local/share/brumvale, and it returns an empty string when no usable home exists. Reusing configFolder with a different suffix would blur the XDG distinction between config and data, so a separate function with its own doc comment in the header is clearer.

The test should mirror the config-folder test as a table of cases. An absolute XDG value wins. An unset XDG value falls back to home. A relative XDG value is ignored, like an unset one, and also falls back to home. Both unset yields empty. Each case should print its inputs so a failure says which one broke.